Every request handler keeps its own copy of the request id, separate from the id the dispatcher builds when it reads the message and uses for its handler entry and replies. A request id can be as large as the message itself, so this extra copy costs time and memory on the GUI thread for every request. Each handler should share the same id the message was read with, so that it is held once. Existing handler constructors and factories should keep working unchanged.

Today TSubscriber takes its id as a std::string by value and moves it into Id_. DispatchText and DispatchBinary call the factory with message.id->text or a plain string, which copies that text. Start then receives the TRequestIdPtr separately and stores it in handlers_. So the same possibly huge id exists twice: once in the shared TRequestId (text plus its JSON form) and once in the handler. The Send* helpers and Finish pass Id_ back to the manager.

The obvious fix is to give the constructors a TRequestIdPtr. That would change every factory signature and every subclass constructor, because they all pass the id on as a string. Instead I keep the string parameter but take it by const reference. While a factory runs, the manager records the id it is making a handler for, and HandlerId checks whether the reference it gets is that id's own text. It compares addresses, not contents. If it is, the handler shares that pointer. Otherwise, for example a handler built outside the dispatcher or a factory that copied the string first, it falls back to MakeRequestId. The recording has to happen under lock_, so MakeHandler sets it around the factory call and clears it afterwards, even if the factory throws. Start then only needs the handler and can probably read its id from RequestId(). TRequestId and the id-text helper should move into their own header so TSubscriber can hold the pointer.

A test should check that a handler made through text or binary dispatch returns the same pointer from RequestId() as the dispatcher's entry. It should also check that a handler built directly gets a fresh id with the same text, and that replies still carry that text.